A pipe device worker can get stuck for good. If a device stops taking data partway through a write, or goes quiet while the host waits for its verdict, the worker's pipe call never returns and the device is never ended. A device that is slow but still within the protocol's limits must keep working. A blocked write should end the device like a failed write once the write limit (10 s) has passed. Waiting for an answer should give up only after 300 s without a single byte.

Two smaller problems come with this. Progress is posted on every write, which floods the reporter on large images. An image of the largest length the 4-byte header can hold should also be sent.

Today the test helper calls RunPipeDeviceWorker directly on the test thread. Blocked reads only end because the memory pipe options set `readTimeoutMs = 0`. That is how the "stalled" and "OK0 not taken" cases in LostInPipeEndsAfterPausedRetries get through: each read fails at once, and the worker goes round its paused retries. A real handle pipe has no such timeout. Against a device that hangs on a write, or keeps the in-pipe open but silent, the worker simply waits forever. Nothing bounds the writes at all.

I don't want to add a timeout per link. A bounded call has to work on real message pipes, where the only way out of a blocked synchronous ReadFile or WriteFile is to cancel it from another thread, through CancelSynchronousIo. So each pipe call gets a deadline from an external watchdog that the download owns. The worker receives a watch for its calls and leaves the watchdog when it finishes. Writes get the write limit. Reads get the answer limit, and every byte that arrives restarts it. A cancelled call is treated as the failure it replaces: a write ends the device with "연결 에러3", a read with "연결 에러". A read that was blocked and cancelled is not retried. The device was silent for the full limit, so retrying would only add time.

To test this, RunWorker has to run the worker the way the controller will. The worker gets a thread of its own, and the download's watchdog is enrolled with a canceller for the memory pipes. The fake clock calls CancelOverdue whenever it advances. While the device keeps a call blocked, the test thread moves the fake time forward until the watchdog gives the call up. At the end I check that the watchdog has no active calls left, so a worker that forgets to leave it is caught.

The cases I want to pin down are these. A hang on the second data write, and one on the byte sum, each end with LinkError. The ending's tick must be at least the write limit after the device's last write, and less than a second beyond it. Writes delayed to 100 ms under the limit must still complete and verify. Writes delayed 100 ms past it must fail before the magic is even taken. The three silent cases move into their own test: stalled after the byte sum, mute after RECEIVE, and OK0 never taken. Each should end the answer limit after the device's last write, with the total sleep still at 2000 ms. With a scripted in-pipe whose replies come in late, 450 s in total but never 300 s without a byte, the device must still finish. A gap of one millisecond over the limit must end it. The paused-retry test keeps only the vanished and invalid in-pipe cases.

Progress should be posted once per percentage reached, not once per write. For the hundred-megabyte image that gives 101 posts, 0 through 100, instead of 763. Percentage 49 is reached at data write 374 and 50 at write 382, so the reporter has to record the data-write count at each post. For a chunk-multiple image, the trailing empty write must not post 100 again, so the progress there becomes 50 and then 100.

Finally, an image of 0xFFFFFFFF bytes must get through the size checks. The length header should read four 0xff bytes and the first data write should be a full 131072-byte chunk. I'll let the device vanish in the data phase so the test stays short.